The web page that uses our wasm bindings has to fetch every verse's text one at a time through the per-verse call. That is 31,103 crossings of the JS/wasm boundary whenever it needs the full text, for example to build a search index. That is slow and wasteful. We want a single exported call that hands the page all verse texts at once, in a compact form it can slice by verse.

Today the bindings expose `verse(index)`, `verseCount`, `lookup` and `books`. Each `verse` call goes through `guarded` and builds a fresh `val` object, so pulling every text means one boundary crossing and one JS object per verse. I'll add `verse_texts`, bound as `verseTexts`. It walks `lumo::verse_at(index).text` for every index up to `lumo::verse_count()` and appends everything into one `std::string`. Alongside it I keep a `std::uint32_t` offsets vector of count+1 entries that starts at 0, so verse i is the bytes from offsets[i] to offsets[i+1]. The page can decode slices with TextDecoder. This avoids building a JS array of 31k strings.

The key subtlety is that `typed_memory_view` points into wasm memory. That memory belongs to locals that die on return, and a later call may reuse it, so I call `slice` on both views to copy them out into JS-owned arrays. `uint32` offsets are fine because the total text is far under 4 GB. I wrap the body in `guarded` like `verse`. A test should check that offsets has length count+1, starts at 0, ends at the byte length of texts, and that decoding slice i equals `verse(i)`'s text, including any multibyte UTF-8.